In the fault-matrix test, every error-with-effect cell on the open-shift and close-shift roads is marked "KNOWN" and left unchecked, even when the failing command is the shift command itself (0xE0 or 0x41). That hides real cases where the device opened or closed a shift but the host was told it failed. Only failures of the follow-up figure read should be excused; the shift commands' own cells must be fully checked.

Right now knownUntruthful looks only at the road and the outcome. On OpenShift or CloseShift, if the answer is not ok, not unknown, and the device made exactly one effect, the cell is printed as "KNOWN" plus the verdict and is not checked. That is too broad. The only untruthfulness the shift roads are excused for is that they read the shift's figures after the shift command, and a failed read fails the whole call even though the shift happened. When the fault is injected on the shift command itself (0xE0 to open, 0x41 to close), a lost or unreadable answer must still give a truthful result, so those cells have to go through the normal checks.

The least intrusive fix is to pass the fault's command code into knownUntruthful and exclude 0xE0 and 0x41, keeping the rest of the condition as it is. runCell already has code, so only its one call site changes. I'll rewrite the comment so it names the read-after-shift case and says the shift commands must hold. The tests should show that shift-command cells are no longer marked KNOWN. If the roads currently report errors there, those cells will now fail, which exposes a product fix that probably still needs a look.